Restoring a saved page with a page copy is slower than it needs to be when the writes since the last copy are scattered. The game's command editor restores its saved page 30 times a second, having changed only a row or two meanwhile. If those rows are far apart, today's copy still compares every row between them. The copy should look only at the rows actually written since it last ran. The frame composer should get the same benefit.

Today rt_pcopy trusts a single band of rows, written_first to written_end, when both images own their data and the target was last copied from this source at its current write serial. img_rows_written widens that band on every write. Two writes at opposite edges of the page therefore make the copy compare nearly every row. Within the band it compares each row, copies only those that differ, and reports each copied row as written. Afterwards it clears the band to empty.

I'm replacing the band with a one-bit-per-row set, rows_since_copy, that img_rows_written fills in. The copy then visits only marked rows through row_marks_take. I keep the compare-then-copy step, because comparing reads less memory than copying writes, and I move it into a lambda shared by both paths. The marks are allocated only for screen-owned images and may be null if allocation failed. The fast path must check for null; without marks it falls back to comparing every row of the source, as images in emulated memory already do.

The tricky edge case is that restoring a row calls img_rows_written, which marks that row in the target's rows_since_copy again while the set is being taken. row_marks_take reads and zeroes each word before visiting its rows, so no marks are lost mid-walk. Still, the copy must clear the whole set afterwards, so that its own writes don't count as changes since the copy. A test should write two distant rows of a page, copy the saved page back, and check that both rows are restored. A copy straight after should then find nothing to restore. A test should also cover an image with no marks.